The scheduler storage has no reminders of its own. Each screen that wants reminder alerts would have to build its own service and keep it in step with event loads. The storage should own one reminder service for its loaded events. That service should only check after it is started, so the application can alert the user about due events.

Today SchedulerStorage holds event and resource bindings, update-bracket flags and the writing guard. Nothing in it knows about reminders. ReminderService takes a SchedulerStorage pointer and can be built anywhere. The main form now wants to handle alerts per user and open the occurrence a reminder is for. So the storage should own exactly one service, created in its constructor with itself as the storage. I forward-declare ReminderService in the header and hold it in a unique_ptr. A raw pointer with a QObject parent is the other option, but then the service would die in ~QObject, after detachEvents and detachResources. I reset the pointer first in the destructor, so the service's eventsChanged connection and timer go away before the storage tears down its datasets. The accessor reminders() returns the raw pointer.

The service must not check on its own construction. It checks only after start(), and then on eventsChanged through a queued check. That means simply loading a storage raises no alerts. Tests should pin three things: nothing is alerted before start, start alerts only from the event loop, and a reload while running alerts new due events.